Dragging items from the material windows onto the storyboard sometimes fails. Those windows can also put a plain payload on "PtMVideo"/"PtMAudio": one UTF-8 line per item, "<material id>\t<absolute path>". Today only the JSON form with a process id is accepted, so these drops are ignored. The plain form should be accepted, as a drop of local files from the file manager is.

At present DecodeMaterialPayload only parses the JSON object. It checks that the pid matches this process, and it refuses malformed bytes or another process's payload. Plain "<id>\t<path>" lines fail JSON parsing, so the storyboard ignores the drop. I'll add a separate line decoder and expose it in the header so it can be called directly. DecodeMaterialPayload sends to it any bytes whose trimmed start isn't '{'. JSON payloads keep the pid check unchanged. The plain form carries no pid, and it names local files the way a file-manager drop does, so there is nothing to check there.

Edge cases for the line decoder:
- Split on '\n' and skip empty lines.
- Each line needs a tab after a non-empty integer id.
- The path after the tab must start with '/'.
- Any bad line spoils the whole payload, and so does an empty result.

The group id stays default. The test should check that a plain line with an absolute path is dropped at the front of the order, and that a relative path gives IgnoreAction without changing the count.